Picture boxes and program start-up currently reach decoding and thumbnail services through global state. Because of that, tests cannot give them a controlled setup. The wanted outcome is that each picture box, and the program as a whole, is handed its picture-handling engine explicitly. The slideshow test fixture should then build its thumbnail strip that way.

The slideshow fixture's BuildStrip writes a numbered JPEG for each slot. It then creates a TImage parented to frmMain, loads the file into it, sets the path as its hint and stores it in imgThumb. The TImage constructor takes only the parent today. Since TImage is being changed to take the picture engine as its first argument, this construction no longer matches and has to pass one. Tests elsewhere use a shared engine supplied by the test support code, and one of them constructs the scheduler from that engine's context and thumbnails. Using the same TestEngine() here, instead of making a fresh engine per strip, probably keeps these thumbnails on the same engine that StartUp receives in the app fixture.

I need the include for the engine header and the one for the test support header. Nothing else in the fixture changes: the path naming, the colour written per picture, the hint and the slot assignment stay the same. The slideshow tests that already use the strip should pin this down. They should still load every thumbnail, show the right pictures and raise no errors.